Several Qt window test classes repeat the same per-test setup and teardown. Each copies the sample plan into a fresh temporary folder, opens a Russian-locale main window (sometimes resized), and tears it down afterwards. Each also keeps its own copy of the same button-click helper and the same member fields. I want this written once and shared, so that a fix or tweak to window setup lands everywhere at the same time.

Today EditMenuTest, MainWindowTest, ChecksPanelTest and CrossedFieldsTest each derive straight from QObject. Each one's init() resets answers, makes a QTemporaryDir, copies kPlan into it as plan.dxf, builds app::MainWindow with answering(answers) and a Russian locale, and shows it. Two of them resize to 1200 by 800 before showing. Each cleanup() sets answers.unsaved to Discard so closing won't prompt, then drops the window before the dir. The click helper and the four members are copied verbatim in every class. I'll put a WindowTest base in the shared fixture header with startWindow(QSize = {}), which resizes only when the size is valid, plus stopWindow(), click and the members as protected. I'm keeping explicit calls from init()/cleanup() rather than making them slots in the base, because CrossedFieldsTest needs to add setCursorFlashTime(0) after starting.

One catch is that QVERIFY inside a helper only returns from that helper, so a failed copy would let init() go on. That matches how far the old inline code got anyway. The teardown order has to stay: window before dir. Whether the plan copy and the Discard answer still behave correctly can't be pinned by a new test. The existing suites passing unchanged is the check.